The data generator can make pictures and scenes, but it has no way to write the show's music module, so a tracker module still has to come from somewhere else. It needs to write XM modules itself. Those modules must load in libopenmpt without any warning, keep the shape they were given (channels, orders, patterns, instruments, rows), and sound as composed: the right pitch, loops that hold, plain samples that end. Modules the format cannot hold should be refused with a clear message. A module that cannot be saved should give an error that names the file. The generator's unit tests should cover all of this.

Today the generator's tests check its own building blocks: the BMP writer read back through the show's reader at every row padding, a JPEG writer read back through readjpg, tiling noise that repeats at its period, seamless texture maps, and glyph text. Nothing covers music. I am adding a small XM writer with a Module, Instrument, Sample and Pattern model, plus validate, encode and save. These tests need to pin it down before the data tree depends on it.

I check the modules with libopenmpt and not with a byte-by-byte comparison of the header. What matters is that a real player accepts the file. So the first test encodes a small module, loads it with a log stream attached, and expects the log to be empty. It also expects the "warnings" metadata to be empty, the type to be "xm", 8 channels, 3 orders, 2 patterns, 1 instrument named "square", and 32 rows in pattern 1. The duration check ties things together. The 0xF effect with value 3 sits on row 15 of the last channel of pattern 0. The expected time is 15 rows at speed 6 plus that row at speed 3, then 48 more rows at speed 3, with 20 ms ticks at 125 BPM. That only works if pattern rows, the order list and effect placement all encode correctly. For the sample data, which is delta coded, I read the first 0.1 s at 48 kHz and count rising zero crossings. A square wave tuned with tune(44100, 44100/256) and played at C-4 should give about 26.

Loops need their own test. The loop is stored in bytes for 16-bit data, and that is an easy place to get the count off by a factor of two. I use a 100-frame sample with a 50-frame loop. For Forward and PingPong it must still sound and swing through zero a second later. For None the output must be exactly silent by then. I clear the volume envelope so fading cannot hide the result.

Smaller tests cover note names: "C-0" is 1, "C-4" is 49, "A#5" is 71, "B-7" is 96, and "H-4" and "C-8" give 0. They also cover tune's relative-note arithmetic, where a rate four times higher and a pitch one octave lower come out as 36 semitones. validate has to refuse an odd channel count such as 7, an order that points at a pattern that does not exist, a loop that runs past the sample's end, and an instrument number out of range. Each refusal names what is wrong where a name is possible. save must name the path it could not write.

The JPEG round trip moves out of this file. The data-tree tests now read every picture back by its own header and by ImageMagick's identify. They also load the module through libopenmpt. So JPEG decoding is already covered with every picture in the tree, and here only the error message that names the file stays, now checked for both writers in one test. The tiling-noise test goes as well. The seamless texture maps already check the outcome that matters. While I am in the file I fold the duplicated column and row lambdas into one lines helper that takes a direction. I also inline the pattern helper into the one BMP test that used it.

The build has to link libopenmpt for this test target and include the new xmwrite header. It probably needs a check that the dependency is found. I should confirm that.